Cutting a report text that is too wide for its column is slow. Every text that does not fit is shaped in full just to find where to cut it, which costs about as much as drawing it, and long pages of overflowing names add up. Cut texts should still end in an ellipsis, stay within the column, never split a letter (including letters beyond the basic plane), and keep nearly as much of the text as a full shaping would, no more than one letter less.

Today `ReportFont::elided` already skips shaping when the text fits. It sums cached per-letter advances through `lettersWidth` and returns the text unchanged if that sum is within the width. Any text that is too wide, though, goes to `m_metrics.elidedText`, which shapes the whole string. `lettersWidth` returns infinity as soon as it meets a surrogate, so texts with letters beyond the basic plane never take the fast path.

My plan is to cut by the same cached advances, relying on the drawn text never being wider than the sum of its letters' widths. I move the per-letter lookup into a private `advance(QChar)` helper that keeps the surrogate-gives-infinity rule, and `lettersWidth` becomes a sum over it. When the text is too wide, I reserve the width of a single U+2026 ellipsis and keep letters from the front while the running total stays within what is left. Then I append the ellipsis. If the ellipsis alone does not fit, the result is an empty string. If the whole width is infinite, the text has surrogates, and I still fall back to `elidedText` so a pair is never split. Walking letter by letter is simpler than a binary search over prefixes and stops at the first letter that does not fit.

The test should check several things against a `QFontMetricsF` in the same twips font. The result must be within the width and valid UTF-16. It must equal the text when that fits, and otherwise be a prefix of the text plus one trailing character. It must be at most one letter shorter than Qt's own elision. The cases should cover text that fits, a long company name, surrogate text both fitting and cut, and a width too narrow for the ellipsis.